The fault-matrix tests for the calibration screen reach into the form with raw strings everywhere: object names such as "calLE_NewCslp", "CalibrationPB_Close" or "tickTimer", a slot name for the print handler, and the exact wording of debug traces like "End of StopTimer method". These names are repeated across test files, so one renamed widget or reworded trace breaks tests in many places, and a typo only shows up as a null pointer at run time. The tests should instead use shared, named accessors for screen parts and traces, with a wrong name caught in a single place.

Right now this test file asks the harness for widgets by string. It calls h.field("calLE_Type"), h.button("calibrationPB_Connect") and h.timer("sendTimer"). It triggers printing with QMetaObject::invokeMethod and the literal "on_calibrationDlg_Print_clicked". It checks h.debug for exact trace texts: "Insert Error Box", "not finite", "Connection to sensor lost", "Disconnect port", "we have a printer device" and "File Opened". The same strings show up in the procedure and connection tests too. Each test spells them out itself, with different casing. "CalibrationPB_Close" has a capital C and "calibrationPB_Connect" does not. Getting that wrong gives a null pointer and a crash, not a clear failure.

The cause is that the form's naming is spread through every test instead of sitting in one place. The harness is moving those names into its own tables, one for object names and one for slot names, plus a Field enum mapped to line-edit names. It then exposes typed helpers: connectButton, closeButton, printButton, tickTimer, sendTimer, clickPrint and field(Field). Given that, I switch this file to them. Every h.button(...) becomes the matching named accessor. Every h.timer(...) becomes tickTimer() or sendTimer(). The invokeMethod call becomes h.clickPrint(), which still returns the invoke result, so QVERIFY keeps checking that the slot was found. Fields go through the Field enum. I check each mapping against the harness switch: OldCslp maps to OldSlope, SN maps to Serial, and HighValue_Validate maps to HighValidation.

Traces get the same treatment through a traces namespace: kStopTimerEnd, kCancelled, kErrorBox, kNotFinite, kLinkLost, kLinkLostBecause, kDisconnect, kPrinterChosen and kFileOpened. That namespace probably lives in the shared test texts. I should confirm the constants there match the old literals exactly, including kLinkLostBecause, which must still carry the trailing space and opening quote that the prefix match in linkLoss depends on. In linkLoss I bind tracedStart as a const reference to that constant instead of building a QStringLiteral. That only works if the constant is a QString, or something that converts to a temporary whose lifetime is extended, so I need to check its type.

There is a naming clash to watch. In calibrationData a local QStringList is called traces, and the lambda inside then uses traces::kNotFinite. Qualified name lookup of traces:: only considers namespaces, types and enumerations, so the local variable should not hide the namespace. Renaming the local would still read better, and I should confirm the compiler agrees. I keep the surrounding layout as it is. Some trailing comments on the changed assertions in readings need realigning, and the comment on the cancel trace goes away now that the constant's name says what it is.

The behaviour being asserted stays the same. The states, statuses, wire bytes, box counts and constants checked are unchanged; only how widgets and traces are looked up changes. Other files need the same switch: the procedure test, and the connection test, which uses screenparts::portBox instead of findChild. The harness's old string-based button and timer helpers can probably go once nothing calls them, which I should verify across the tests.

For tests, the connection suite gains checks that every Field resolves to a real line edit, that each named screen part exists, and that the timer slots can be invoked by name. That way a renamed widget or slot fails once, clearly, instead of as scattered null dereferences. The whole matrix should then still pass unchanged.